The plugin handles all of its text as narrow OEM strings and talks to one host's API directly. It formats into a char buffer, inserts it through the host's editor and panel controls, and converts it with OemToCharA before copying it to the clipboard. Any day name, format or message outside the OEM code page is therefore garbled or lost, and the delivery code cannot work with any other host. The wanted outcome is that dates, names, messages and clipboard text stay wide characters from start to end, and that delivery works through whatever host the plugin runs under.

Right now this file keeps a global char TextBuffer that FormatForDelivery fills. DeliverText swaps its line breaks for CR or spaces and passes it to StartupInfo.EditorControl or StartupInfo.Control. PutOnClipboard opens the clipboard, converts the buffer from OEM, expands LF to CR LF and calls SetClipboardData with CF_TEXT. The language's names sit in a static pair of DateNames records. Every guard checks StartupReceived, and every box goes through StartupInfo.Message with the module number. Each of these ties the file to narrow text and to one host's record, and that is the real limit. The header is moving away from host/far.h and the registry and dialog declarations, so this file has to follow.

I'm switching the formats, names, messages and buffer to wchar_t. Every host contact goes through the neutral calls: HostReady for the guard, HostBox for boxes, HostInsertIntoEditor and HostInsertIntoCommandLine for insertion, and HostPutOnClipboard for the clipboard. I could instead keep the narrow buffer and convert only at the clipboard. But that would keep the OEM loss for names and formats that already arrive wide from MessageText, so the widening has to go all the way through. The clipboard details probably move into the host layer: testing that the clipboard actually opened, CR LF expansion, the allocation, the freeing on failure. That layer still needs a look to confirm it keeps those behaviours. Here I only report MClipboardFailed when it returns false. The place constants also become PLACE_EDITOR, PLACE_PANELS and PLACE_VIEWER, replacing the host's OPEN_* values.

TextBuffer becomes static, because nothing outside this file should write into it. Other code that reads the last delivered text gets a small accessor, LastDelivered, instead. The exported PutAlmanac entry took narrow text with the __cdecl convention and has no place in a wide build, so I drop it. Callers of it elsewhere still need checking. The name records are now wide and probably much larger, so I allocate the two of them once with calloc on first use rather than as a static pair. If that allocation fails, LoadDateNames simply returns and the old names stay in force. The double-buffer swap stays as before: the new record is copied in on the first load, and after that only when memcmp finds a difference.

Some edge cases. FormatForDelivery now clears TextBuffer[0] before formatting, so a formatter that leaves the buffer untouched can't resend the previous text. An empty result still shows the box and delivers nothing. The buffer size passed is TEXT_BUFFER_SIZE, counted in wide characters, not sizeof, which would count bytes. In ShowErrorMessage there is no wide snprintf to lean on portably here. So I copy the wide title name in, capped at 127 characters, format " (number)" with a narrow snprintf, widen those ASCII characters one by one, and terminate the result. A very long title therefore loses the number rather than overrunning the buffer.

Other places change with this. The header declares MessageText and Msg as returning wide text. The clock and formats files move to wide text and host keys. ReplaceLineBreaks, FormatDateTime, ReadNameList, UseWideDateNames and CopyWithCrLf (or its host-side equivalent) must all take wchar_t.

Tests should pin down several things. An empty format shows the box with the Where line only when Where is nonzero, and delivers nothing. A failed format never delivers stale text. Line breaks become CR in the editor and spaces on the command line. The viewer goes to the clipboard and the panels to the command line. Identical names don't swap records, while changed ones do. The error title truncates at 127 characters and otherwise ends with the number in parentheses. Non-OEM characters reach the clipboard intact.